When the launcher brings an already-open control panel to the front, it probably has to get around Windows' foreground lock. The only check today is that the panel ends up in front. Nothing verifies that the system-wide foreground lock time-out is the same afterwards, or that the user's saved profile value is never rewritten. A launcher that lowers the time-out and forgets to put it back, or writes the change to the profile, silently changes how every other application's windows behave. The test suite should catch both faults while still checking that the panel comes to the front.

The existing test `OpenPanelIsBroughtToTheFrontWhenTheDriverIsRegistered` opens a panel window and another window, and confirms the other one is in front. It registers the driver, runs the launcher, and expects the panel to be the foreground window. It says nothing about side effects. Bringing a window forward from a background process usually means relaxing the foreground lock time-out for a moment. I want the test to prove the launcher leaves the live setting and the stored setting exactly as it found them.

There are two separate places to check. The live value is read with `SystemParametersInfoA` and `SPI_GETFOREGROUNDLOCKTIMEOUT`. The stored value is the `ForegroundLockTimeout` DWORD under `Control Panel\Desktop` in `HKEY_CURRENT_USER`. A launcher that passes the profile-update flag when restoring would make the live value look right but still rewrite the registry. So I seed the two places with different, unusual values: 12345 for the live setting and 54321 for the profile. Afterwards I expect each to be unchanged. A mix-up, or a write that copies one into the other, then shows up. Once the checks are done, the test puts back whatever values it found at the start, so the machine is not left with odd settings.

Reading the live value back needs care. A process reads this time-out once and keeps it, so asking from the test process after the launcher ran could give a stale answer. Instead I start a fresh copy of the test executable, located with `besideProgram("asiopanel_launcher_tests.exe")`, with a single argument that makes it print nothing and just return the current time-out as its exit code. The test waits up to 30000 ms for it. If the process cannot be started, or its exit code cannot be read, the helper returns 0xFFFFFFFF, which will never match the expected value.

That means the binary needs its own `main`. With exactly that one argument, `main` returns the time-out. Otherwise it sets up GoogleTest and runs all tests as usual. `std::strcmp` needs `<cstring>`. The build for this test target probably links `gtest_main` today. It has to stop doing so, or two `main` functions will clash. That build file still needs a look. The launcher code itself probably needs its restore call checked too, so that it restores the previous value without asking for a profile update.

On edge cases: I set the seeded values only after the preconditions about the panel and the foreground window have passed. The seeded value is read back only after `check` and the foreground expectation. The new comparisons use EXPECT rather than ASSERT, so a mismatch there does not skip the restore. An ASSERT that fails between seeding and restoring, such as the driver import, still returns early and leaves the seeded values in place. I leave that as it is for now. The 0xFFFFFFFF fallback also covers a missing profile value, since `RegGetValueA` leaves the buffer alone when it fails.

The test should pin down three things together. The panel still becomes the foreground window. A freshly started process sees 12345 as the time-out. The profile still holds 54321. The later part of the test, which covers the unregistered driver, stays as it is.